Existing account sets have nowhere to keep statement figures beyond the first column, and a set with no statements listed has none to work with. Older sets need upgrading so statements can be listed, generated and shown on them, including through the new report commands.

Today the upgrade steps end at an earlier revision, which added the revision column to schema_version. Freshly built sets will now start with the three small-enterprise statements (101 资产负债表, 102 利润表, 103 现金流量表), and the starting-rows revision goes to 2. Sets created before this get neither the rows nor the extra figure columns in rpt_data that statements use to store figures for one another. So I am adding revision 5 to the steps list. It adds LR02 through LR20 as decimal(18,2) with default 0, formatting the index as two digits with a leading zero. I assume a first figure column already exists, which still needs a look.

I seed bb_excel only when it is empty. A set whose user already listed or renamed statements should keep its own list, and a duplicate insert could clash with existing codes. The rows match what the fresh build inserts, so new and upgraded sets agree. A test should upgrade an old set and check that columns LR02–LR20 exist, that an empty bb_excel gets exactly three rows, and that a non-empty one is left alone.